When the settings file can't be written, a failed write throws as it should. At program end, FreeStorages then flushes the same unsaved change again, fails again and throws. Shutdown stops there, and the company-wide store is never released. Program end should finish quietly and free both stores.

Right now FreeStorages goes through appStore and then companyStore. For each one it calls Flush and then reset. If the app store's Flush throws an Error, say because the file's folder is missing, the exception leaves FreeStorages before reset. The app store stays alive and the company store is never touched. The caller already got that same failure from the WriteString that threw, so a second throw at shutdown only blocks cleanup. I'll loop over both store slots. Each flush goes in a try that swallows Error, and reset runs whether or not the flush throws Error. I catch only Error, not everything, so unrelated faults still surface. This file needs the platform error header for that. An empty slot is skipped, as before.

The test starts the storages and points the app store at a file inside a folder that doesn't exist. It checks that WriteString throws Error, then that FreeStorages doesn't throw. After that, GetAppStorage and GetCompanyStorage should both report an empty FileName, which probably means a fresh store and shows the old one was released.